MainWindow and AuditionWindow each register their own window class, create a top-level window and subclass it with a nearly identical static window procedure. The wanted outcome is one shared path for making a top-level window and routing its messages, so the two windows cannot drift apart.

Today each window's source file has a local registerWindowClass and a static windowProc. That procedure reads the object back from GWLP_USERDATA and calls handleMessage only when the stored object's m_window matches the window. The two copies differ in small ways. MainWindow sets large and small icons and AuditionWindow sets none, and AuditionWindow returns early if creation fails while MainWindow does not check. I will move the registration, creation, user-data setup and subclassing into one createTopLevelWindow function. It takes a class description (name, optional icons), the extended style, title, style and a MessageHandler reference. Registering a class a second time fails harmlessly, so the function can always register.

The helper's routing function forwards on any non-null user data and drops the m_window comparison. Because user data is set only after CreateWindowExW returns, messages sent during creation still go to DefWindowProcW. MainWindow privately inherits MessageHandler, marks handleMessage override, and loses its static windowProc. AuditionWindow changes the same way. The two source files also switch to the TabCycle header under exam. A test should pin down that messages reach the right object for both windows and that creating a window twice works.